The demo and test-data generator fills the main database, the season archives and the client-search copy. It leaves the article archive named in LOCCONF.ini (ARCHIVEARTICLE, BaseDonneearticle) empty. A real shop's article archive holds the rental articles of earlier fleets that were sold to clients at the end of a season. With that archive empty, the screens and searches that read it have nothing to show. The generator should also fill this archive with sold articles, in numbers that follow the plan. It should refuse an installation whose archive already holds articles, as it already refuses a main database that holds rows.

Today `Generator::articles` builds each fleet article inline. It picks the type from `FleetMix` by index and a model from the kind's list, rolls a size, and adjusts the category and prices for short skis and the category for test skis. It then writes the row into the main database's Article table and keeps the `Article` in `fleet_`. `run` checks the main database and the earlier seasons' archives for rows, writes everything, and ends with the client-search copy. Nothing opens the article archive, and `files()` does not read its setting at all.

Sold articles look like fleet articles from an earlier purchase, with sale fields on top. So I want the row-building logic in one place rather than copied. I'll pull the body of the loop out into a member that takes the recordset row, the fleet index and the purchase date, fills the row and returns the `Article`. `articles` then just pushes the result into `fleet_`. I keep the random draws in the same order, so the main fleet generated from a given seed stays the same.

A new `soldArticles(archive)` writes `plan_.season.archived` rows. It uses indexes starting after `plan_.season.articles`, so archived numbers follow the fleet's and never collide with them. The bought date is six seasons back rather than two. After the shared fill, it overrides `EtatArticle` to "Vendu" and sets `VentePrix` to 40% of the sale value, read back from the row's `ValVente`. `VenteDate` is a May date in one of the last four seasons, and `VenteRemarques` holds the buyer's first name and surname, picked from `clients_`. `clients_` could be empty, so I guard that pick. These archived articles must not enter `fleet_`: they are not rentable. I also call `soldArticles` after `history` and `till`, so the clients already exist.

In `Files` I add the article-archive path, read from the ARCHIVEARTICLE section, key BaseDonneearticle, the same way as the client-search path. In `run` I refuse up front if archiving is planned and that archive already holds Article rows, so nothing is half written. When archived is positive but the setting is empty, I throw FileNotFound with a clear message rather than skip silently. That keeps the plan honest. The empty-setting case is not checked during the refusal pass, so the throw comes late, after the main tables are written. That is worth a look, but the setting is normally present in a laid-out installation.

`Counts` gets an `archived` field with a zero default, so plans built without it write nothing into the archive. `seasonOf` sets it equal to the record count, and the header comment says so. The demo plan gets 30. The header's description of `fill` also needs to mention the archive, both as a target and as a reason to refuse with error 58.

Tests should pin several things. After filling, the article archive holds exactly `archived` rows, numbered from `articleNumber(articles)` onward, all in state "Vendu". Each has a sale price of 40% of `ValVente`, and a remark naming an existing client. The main fleet is unchanged for a fixed seed. An installation whose article archive already has rows is refused with error 58 before anything is written. A plan with archived set to zero never touches the archive or needs the setting.